When the SDK probe is given a connection name that the SDK has no configuration for, it goes ahead and tries to connect. The report then shows only "Connect to "<name>": failed with 0x…", an opaque error code that leaves the user guessing whether the name is mistyped or the machine is unreachable. The probe should say plainly that no connection by that name is configured, and list the names that are configured, so the user can correct it.

Today probeSdk creates the machine, and if no connection name is given it reports that connecting was not tried. Otherwise it calls machine->Connect(connectionName) straight away through step(), which prints the HRESULT on failure. A name the SDK does not know therefore looks the same as any other connect failure. Before connecting, I check the name against machine.ListConnections. I walk the IJHConnectionList with get_Count and get_Item and read each entry's get_name. A match returns true and the flow continues as before. With no match, I print "No connection named "<x>" is configured in the SDK (configured: …)" with the known names quoted and comma-separated, or "none" when the list is empty, and probeSdk returns false. I could instead decode the HRESULT after Connect fails, but the error code says nothing about which names are valid, and a pre-check is unambiguous.

For edge cases: if listing itself or get_Count fails, I report that through step() as "List the configured connections" and return false, rather than guessing. If a single entry fails get_Item or get_name, I skip it so the rest can still match. This needs the dnc/connection.h include. The test for the unknown name should now expect the new message and check that the configured "p.test" appears in the listed names. The existing test that connects to "p.test" must still pass.